Every command-line run currently spends 50–500 ms calibrating the microsecond delay loop. It pays this even when no bit-bang cable ever needs microsecond delays. Short-lived sessions should pay that cost only when a microsecond delay is actually requested. Other uses of the clock should keep measuring as they do today.

Today CalibrateDelayLoop always runs the measurement. It spins count iterations, starting at 1000, until at least 50 ms pass by TickCountMs or the count cap is hit. It then stores loopsPerMicrosecond_ through LoopsFromMeasurement. DelayUs trusts whatever value is stored. Session probably calls CalibrateDelayLoop up front, so every run pays the cost. I could remove that call from the session startup path. That would leave DelayUs spinning with zero loops for any caller that forgets to calibrate, so I'll make the clock itself lazy.

I'll move the measuring into a private Measure that sets measured_. With lazy_ set, CalibrateDelayLoop returns the current value, which is 0 until measured. DelayUs measures on its first call if nothing has been measured yet. The default constructor stays eager, and Session opts in. A test should pin down four things: the lazy clock's CalibrateDelayLoop returns 0 and LoopsPerMicrosecond stays 0 before use, DelayUs(1) makes the value positive, and CalibrateDelayLoop then returns that same value.